The environment-override API sends every override's value back to the caller, secrets included. A pre-shared key or token set as an override comes back in plain text, both when the overrides are listed and in the answer to saving them. Anyone who can read those answers can read the secret. Secret overrides should be reported only as set, never with their value. The listing should also say which entries are secret, so a settings page can show them as set without inventing a value. Non-secret overrides should look as they do now.

Today `api_env_get` copies `m_env_overrides` under `m_env_mutex`. It then pushes one entry per override with its name, its raw value and `system: false`. `api_env_set` answers with the whole `updated` map as `env`, again with raw values. So the same secret leaks through two paths, and fixing only the listing would leave the save answer echoing whatever was just typed.

I want one rule that both paths share. A small helper gives an override's value as the API shows it. It returns JSON null when `netbird_utils::is_secret_env_key` says the name is secret, and the string otherwise. A second helper maps a whole override map through the first, for the set answer. I use null rather than an empty string or a mask like asterisks. An empty string is a real value a user might set, and a mask could be saved back by a careless client as if it were the key. In the listing, secret entries also get `secret: true`, so the UI can tell "set but hidden" apart from any other null. Only what is sent changes. The stored overrides keep their real values, and the environment the service starts with still gets them.

The client that edits overrides still needs a look. If it sends back every entry it received, a null value might clear or corrupt a secret. Tests should check four things. A listed secret key has `value` null and `secret` true. A non-secret key keeps its value and has no `secret` field. The set answer masks secrets in the same way. The stored secret is unchanged after a save.